Pause and Break keys pressed in the window can reach the key handler ahead of keys pressed before them. Type a letter and then Pause quickly, and the program may see Pause first, because those two keys are caught the moment they arrive from the X server while every other key waits for freeglut to deliver it. Key handling depends on order, so a fast sequence can do the wrong thing. All keys, Pause and Break included, should reach the handler in the order they were pressed. A lone Pause or Break should still take effect promptly. Ctrl+Pause should still count as Break.

Today freeglut reports every key except Pause and Break, so InstallKeyHandling puts Xlib wire-to-event hooks on KeyPress and KeyRelease. CatchPauseKeyPress and CatchPauseKeyRelease call the previous converter. If the event is kept and PauseKeyOf says it is a Pause or Break key of keyWindow, they call HandleKeyPress or HandleKeyRelease on the spot. That spot is inside Xlib, with the display locked, at the moment the event is read off the connection. freeglut reads all waiting events before it dispatches the first one. So a Pause read in the same batch as an earlier letter is handled before the letter's OnCharacterDown runs, and the order is inverted.

The fix is to stop acting in the hook. The hook will only record what it saw, and the Pause and Break keys will be acted on once freeglut has reached them in its dispatch order. I will keep every key event of the window in a deque, in read order: whether it is a press, plus the pause key it stands for, or nullopt for keys freeglut reports itself. Pause keys alone would not be enough. A Pause read after a letter that is still queued must wait for that letter, and without the other key events I cannot tell where in the stream each Pause sits. So I keep one window check, IsWindowKeyEvent, for both the hook and the counting, and PauseKeyOf only maps the keycode.

To learn which recorded events freeglut has already dispatched, I count the window's key events still in Xlib's queue. I do this with XCheckIfEvent and a predicate that counts and always returns False, so nothing is taken out. The records older than that count have been dispatched. I pop them in order, handle the pause keys among them, and drop the rest. Counting can read more events off the connection, and the hook appends those before the count comes back. That is why I take the deque size after the call and subtract the count from it. This runs outside the hook, from freeglut callbacks, so the Xlib call is fine there. The display lock, as I understand it, is held only while Xlib converts events. I store the display in keyDisplay for this.

The draining runs at two points. Each of OnCharacterDown, OnCharacterUp, OnSpecialDown and OnSpecialUp drains first, so earlier Pause and Break keys come before the key it reports. The event being dispatched has already left the queue, so it counts as dispatched and is discarded as a non-pause record. A Pause with no key after it would otherwise wait forever, so a repeating glutTimerFunc callback drains every kPauseKeyCheckMs milliseconds. That bounds the delay to roughly one timer period plus dispatch.

Some behaviour has to survive. Every key-down stays a press, auto-repeats included. Ctrl with Pause is still Break, and a keycode mapped to Break is always Break. pauseKeyDown is now set when the press is handled rather than when it is read. That still lets a release take out the same key even when Ctrl went up in between, because the press record is always popped before its release. Events the previous converter drops are not recorded, and neither are events for other windows, so the counts stay aligned. The early return when there is no display or window also skips starting the timer.

A test should press a letter and then Pause in one burst and see the letter first, and the reverse order should hold too. A lone Pause should be handled without any further key. Ctrl+Pause should give Break, and releasing Ctrl before Pause should still release Break. Held auto-repeat should give repeated presses. Keys of another window should not shift the order.